The declaration that looks up UnlhaW from the loaded UNLHA32.DLL does not follow the project's formatting style: the ternary is broken across lines with the else branch hanging under it. Reformat it to match the formatter's output so style checks pass and future diffs stay clean.

Right now `unlha` is set by a conditional. If `library` is non-null, it holds the result of GetProcAddress for "UnlhaW", cast to UnlhaWFn. Otherwise it is nullptr. The expression is split after the call, and the `: nullptr` branch sits on its own line, aligned under the question mark. That is probably not how the project's formatter lays out a long initializer. It likely prefers to break after the `=` and keep the whole ternary on one continuation line when it fits the column limit. That mismatch is the only problem here.

I will move the full conditional onto a single indented line after `const auto unlha =`. I am changing no tokens, so the behaviour stays identical: a null library still gives nullptr, and the `!unlha` check still prints the error and returns 2. Other files may need the same reformatting. No new test is needed beyond the existing build and the format check passing.